The posting engine's view of an interrupted run, meaning which file, how many parts are done and where the next part starts, lives in a cached copy inside the coordinator. The retry logic compares failures by their text alone. Resuming and retry decisions should come from a single persistent record of the batch's articles, and the engine should expose that record. Failures should be reported as structured values so a repeated failure is recognised by its kind and server reply. Starting a new batch should be an explicit step.

Today PostingEngine::Parts copies Coordinator->CurrentParts() into a mutable member and returns a reference to it. LastFailureKind hands back only the enum, so PostJob has to pair it with Host.LastFailure() text to decide whether a retry can help. ClearDescriptionPosted calls Coordinator->Forget(). The coordinator now keeps an ArticleLedger of planned and confirmed records. It also reports a full NntpFailure, which carries a Kind, the Reply and a SocketErrorNumber. A cached PartState would just duplicate the ledger and could drift from it.

I'll make Parts compute its PartState by value from the ledger and the current file. PartSize comes from the ledger header and PartCount from the planned file. PartsDone is the leading confirmed count. PartBegin is one past the start of the next record's range, or one past the listed size once every part is confirmed. If there is no ledger or the file index is negative, Parts returns an empty PartState, so callers like FirstPartNotAccepted need to check for the ledger themselves. Returning by value drops the mutable cache. LastFailure returns a reference to the coordinator's NntpFailure. I'll also expose Ledger() so NzbRecorder and PostJob can read the ledger directly, and add DropContinuation to forward to the coordinator. ClearDescriptionPosted now calls Coordinator->StartNewBatch() instead of Forget().

Tests should check that PartBegin is at the right offset mid-file and that PartBegin is the listed size plus one once all parts are confirmed. They should check MultiPart for a one-part file and that Parts is empty when there is no ledger. They should also check that RetryCannotHelp treats two failures with the same kind, reply and socket error as repeated, but never treats FileChanged that way.